The test helpers that turn recorded frames into contact rows work out for themselves which contacts changed, and they print rows in their own format. The keyweave command does both jobs separately for its timeline output, so the tests can drift from what the command really does and reports. When a row comparison fails, the message looks different from the timeline a user sees, which makes failures harder to read and match against real output. The helpers should follow contacts exactly as the command does, and they should describe rows the same way the command prints a timeline.

Right now ChangedContacts keeps its own vector of previous KeyweaveTouchPoint values. It grows that vector to the widest frame seen, padded with all-up points at (0, 0). It emits a row whenever a slot's x, y or down differs exactly from the last value recorded for that slot. DescribeRows formats each row through a local DescribeRow that uses Format with a fixed "time slot (x, y) down|up" layout. Both are private reimplementations of logic the keyweave command already has in its timeline code. A test that passes here therefore says nothing about whether the command follows contacts the same way. A failure message also reads differently from the command's printed timeline.

I'll have ChangedContacts run each frame's points through the command's own Tool::ContactTracker via Follow. It will make a row from each change's slot and now values. Frame time relative to origin stays as before. With that, SameContact and the previous-point bookkeeping go away. I'll also update the header comment to say the rows follow contacts as the command does. One thing still needs a look: does the tracker's starting state and its change detection match the documented "all-up frame at (0, 0)" start, and does it report changes in slot order within a frame? Those are the promises the header keeps.

For DescribeRows I want Tool::EventText from the timeline printer, so the text matches what users see. EventText takes a TimelineEvent of kind kTouch. It probably renders down, up and move transitions differently, which is why it needs wasDown. A ContactRow has no such field, so I'll rebuild it by keeping a per-slot down flag sized to KEYWEAVE_TOUCH_POINTS. Each flag starts false, matching the all-up start. A row whose slot is negative or past that size is treated as not previously down, and it does not update the flags. The empty case still returns "(no rows)". DescribeRow and the base/format include are no longer needed.

Tests should pin down a few cases. A contact that moves while down gives one row per frame. A frame that repeats the previous one gives no rows. Frames of different widths start new slots from up at (0, 0). DescribeRows should output the same lines as the command's timeline for a press, move and release sequence.